When a game install fails while writing its part files, the message box says only "Cannot write file" or "Cannot write data!". It does not say which file failed or why, so a user with a full disk, a read-only drive or a bad path has nothing to act on. Failure messages should name the file involved and give the system's reason. A write failure or a cancel should also not leave a half-written part behind as if it were a finished one, because that confuses later runs.

Today SplitImageWriter::copy reports most write-side failures through fail(status, box), which sets the status text, shows a fixed box string and hides the progress display. The code has a handful of write-side failure points: closing a finished part, opening the next part, closing the last part, and writing a sector. At none of them does the path of the part or the OS error reach the user. The sector-write failure does not use fail at all. It repeats the same steps inline and calls part.close() before showing the box. A cancel also calls part.close(), so a part that was cut off mid-write is closed like a complete one.

I'll give fail a third argument, a detail string. When the detail is non-empty, the box shows it on its own line under the fixed headline; when it is empty, the box looks as it does now. A small helper in the anonymous namespace builds the detail as "path: " plus platform::lastErrorText(). The other files use the same path-plus-reason form, so the messages stay consistent. For a failed open I'll pass path.value_or(prefix), since partFilePath can return nothing and the prefix is the only name left. Read errors keep their current message, because the reader has no file path to report.

Order matters in the write-failure branch. The error text has to be captured before the partial part is dealt with, because abandon() may run its own system calls and overwrite the last error. After that I'll call part.abandon() rather than close(), so the partial file is discarded. Then the branch can go through fail like the others and the duplicated inline code disappears. The cancel branch will also use abandon(). InstallCommand::run switches from close() to abandon() too, so the same method has to exist on the part-file type. It probably does already, but that needs a check.

Tests should force each failure point, which the fault-point hooks probably make possible: write, close, open and cancel. They should check that the box starts with the old headline and then shows the part path and a reason. They should also check that a cancel or a failed write leaves no finished-looking part file, and that a "Read Error!" box still shows the headline only.